Several source files each carry their own private copy of the same small helper that turns an xmlNode attribute into an optional string value, and some also duplicate an integer variant. One of them even uses a different name and takes a pointer rather than a reference. The copies are identical in behaviour but drift in naming and signature. I want attribute-value lookup, as a string or as an integer with 0 as the default, to be something the XML node itself offers. Every caller, including the quest loader, should then use that one place instead of its own copy.

Right now the quest file keeps an anonymous-namespace function Value(const xmlNode&, const char*). It calls node.Attribute(name) and returns a pointer to the attribute's value string, or nullptr when the attribute is missing. ReadLevel uses it for id, name, filename, x, y, info, cost, secret and additional_secret. LoadQuestFile uses it for the root's level_music, quest_music and message attributes and for the secret child's id and tokens. Almost the same helper appears in the quest list code, in the message list loader under the name AttributeValue (taking a node pointer), in the character builder and in the map loader. The last two also have an IntValue wrapper that returns 0 for a missing attribute.

The cause is that xmlNode exposes only Attribute(), so each consumer wrote its own convenience layer. I'm putting const member functions Value(name) and IntValue(name) on xmlNode. Value delegates to the const Attribute overload and keeps the same nullptr-or-pointer contract. IntValue runs TextToInt on the found value and otherwise returns 0. One option is a shared free function in some utility header. Member functions read better at the call sites (e.Value("id"), root->Value(...)), and they sit next to Attribute. The parameter becomes const std::string& rather than const char*, so string literals still bind through a temporary.

In this file nearly everything is mechanical. I delete the local Value and rewrite the calls as e.Value(...), root->Value(...) or child->Value(...). I don't switch the TextToInt(*v) spots here to IntValue. ReadLevel must tell a missing attribute apart from a present one (cost and secret change state only when present), and LoadQuestFile only overwrites LevelMusicId and QuestMusicId when the attribute exists. IntValue's 0 default would hide that. One thing to watch is the returned pointer's lifetime. It still points into the node's attribute storage, so it stays valid only while the node lives. That matches the current code, because root outlives every use inside LoadQuestFile. The other consumers drop their local copies in the same change, and the message list's pointer-based AttributeValue calls become child->Value(...).

For tests, I'd pin Value returning nullptr for an absent attribute and a pointer to the exact text for a present one, including an empty string. IntValue should give 0 when the attribute is absent. A quest file without level_music should leave LevelMusicId unchanged, and a level element missing any of id, name, filename, x or y should still make LoadQuestFile return 0.